When running under tmux, tmux sometimes holds back an Esc and sends it right before a terminal reply, such as a DCS version string. The decoder then misreads that reply as a stream of ordinary keys. It should report Esc followed by the reply, but only while a query is outstanding.

In parse_esc_esc, ESC ESC is treated as Esc unless the third byte is '[' or 'O'. Those two cases are rxvt's and tmux's Alt+cursor and Alt+keypad, and they are decoded by parsing the rest with parse_escape. When tmux sends "\e\eP>|tmux 3.3a\e\\", the 'P' fails that check. The result is Esc, and the DCS body spills out as P, >, |, the characters of "tmux 3.3a" and finally Alt+\. I want the third byte 'P' (DCS) or ']' (OSC) to also go to parse_escape, but only when ctx.replies is set. That matches how the decoder already accepts replies only while a query is outstanding, and it keeps the change from affecting plain keystrokes otherwise.

After parse_escape returns, a Key result still gets Alt applied through with_alt. A reply should come back as Esc plus the reply instead. That path is handled further down, and I still need to check that it yields exactly that. The test should pin both outcomes. With a query outstanding, the tmux bytes give ESC and then the whole reply. Without one, they stay the key-by-key sequence.